Dropping report items onto a browser node goes wrong when not every item gets placed. If the template declines an item (for example, the user says no), the drop still counts as a success, so a move removes the original even though nothing took its place. If an item fails partway through, the drop stops before the tree is refreshed, so items that were already placed do not appear. A drop should report honestly and keep originals unless every item landed.

Right now `SRptBrowserNodeItem::Drop` walks the dragged items and calls `AddTemplateItem` for each. It returns early, with `*resultEffect` set to 0, only when an item is missing or the call fails. Two cases slip through. An `S_OK`-less success, such as `S_FALSE` from a user declining, or a call that hands back no `added` item, is treated as placed, so the caller goes on to delete the source of a move. And the early returns skip the `parentNode->Refresh(RPT_NODE_REFRESH_INSERTED)` at the end, even though earlier items in the same drop may already sit in the template.

Instead of returning from inside the loop, I keep a running `result`. The loop runs only while it is `S_OK`. A missing item sets `E_POINTER` and breaks. A non-`S_OK` or empty add becomes the failure code, or `S_FALSE` when the call did not fail. After the loop, any non-`S_OK` result zeroes `resultEffect`, because a move must not remove originals when not all of them found a new place. The parent is still looked up and refreshed, and `result` is returned. Rolling back items already placed is tempting, but the template may have asked the user about them, so I leave them and only report.

If the very first item is null, `parent` is never set and no refresh happens, which is fine. A test should drop two items with the second declined. It should expect `S_FALSE`, an effect of 0, the first item placed, and the parent node refreshed.